When the book opens at a page, the decision about what that spread shows is made inline in the book controller, mixed in with the widget calls. That decision covers the sitting tour figure, the cover panel, the left and right text, the page numbers, whether the cover or the book picture is drawn, which contents part appears, and the tour step. None of it can be checked without building the real window. The same rules should be computable from the page number, the parts' sizes and a few flags alone. They should be pinned by a table-driven test that covers both sides of every limit.

Today `Buchlenkung::aufschlagen` derives everything from `n` as it goes. If `n` is negative and `CBT0.bmp` is missing, it resets `n` to 0. The tour figure shows for `n <= -2` when `ShowCBT` is empty. The cover panel and titles show for `n < 0 && n != -3`. The left memo shows for `n >= 0 || n == -3`. The right memo shows only within the text pages, or within the help pages above 2000. Page numbers show when `n % 1000 > 0`. The cover picture is drawn when the book picture is loaded and we are on a cover screen. The book picture is drawn for `n >= 0`, and for `-3` when it is not already loaded. The contents part is `n / 1000 + 1`. A switch over the negative pages then runs the tour screens.

None of this is wrong as such. Each rule, though, is a small comparison buried between `setVisible` calls, and the only way to check one is to drive the full window. Off-by-one errors at 0, -3, the last text page, 1000 and 2000 would go unnoticed.

I will pull the decision into a pure function in the book core. It takes the requested page, the book's page counts (`z_.umfang()`), whether the cover picture exists, whether the tour is on, and whether the book picture is loaded. It returns a plain struct. I considered only naming the intermediate booleans in place, as the existing locals `deckblatt`, `tourAn` and `nummern` already half do. That would still leave the logic reachable only through widgets. The struct also gives a single corrected page, `verlangt`, which the controller writes back into `n` before `Griffregistersetzen` and `AktuelleSeite`. The cover and book choice becomes a three-way `Einband` value rather than two overlapping conditions. An `if/else if` that can also do nothing maps more clearly onto Umschlag, Buch or none.

The struct also carries the spread's even page. In the test cases an odd request such as 5 maps to spread 6, and 2005 maps to 2006. The right-hand text still follows the requested page, so 7 shows right text and 8 does not. The tour field numbers the screens from -6 to -2 and is 0 at -1 and beyond. The switch in `aufschlagen` over the tour screens probably needs to move onto that field, and I still need to check its side effects: starting `Timer1`, the `CBT` calls and the copyright handling at -3. The copyright text itself stays outside the function, because it depends on reading a file.

The edge cases I care about sit on each side of every limit. At -6 with the tour off there is no figure. With no cover picture, -6 falls back to page 0 and text contents. At -5 with the book picture not yet loaded, no cover is redrawn. At -3 the book is drawn only if the picture is not yet loaded. At -1 the cover is shown without the figure. Further rows cover 0, 1000 and 2000 as contents parts 1, 2 and 3, the last text page and one past it, an album spread, and the last help page and one past it.

The test is data-driven and uses sizes 7, 4 and 16. It flattens the struct into one space-separated string: page, figure, cover panel, left text, right text, numbers, binding letter, contents part and tour step. Each row is then a readable one-liner, and a failure shows every field at once.